When someone clicks one of our desktop notifications, the click handler only learns that something was clicked, not what. With several devices able to raise alerts, the app cannot react to the right one. A click should report which device or subject its notification was about.

Right now DesktopNotifier takes a std::function<void()> and only keeps a set of the ids the daemon hands back from notify. The Click handler does three things. It reads the id and action out of the ActionInvoked signal. It drops the signal if the id is not in sent_. If the action is "default", it calls the callback with nothing. What was sent is lost once notify returns, so the handler cannot say which notification was clicked. I want notify to take a subject string and store it against the returned id, which makes sent_ a map from id to subject. The handler then finds the entry while holding the mutex, copies the subject out, and passes it to the callback after the lock is released. That keeps user code outside the lock.

Ids that are not ours are still ignored, and so are actions other than "default". The subject is taken by value and moved into the map.

The header needs a callback type that takes a const std::string&. Every caller of notify and every constructor call will probably need updating.

The test should click a notification sent with subject "Phone". It should then check that the callback fires exactly once and receives "Phone".